Each time the selection changes, for example when a folder is appended, the whole selection is analysed again. Every folder gets rescanned, including ones scanned moments ago, so large selections are slow to update. I want each selected item's scan to be reusable across changes, with only new items scanned. The resulting summary, including error messages and totals when a scan limit is hit, must match a full analysis of the same paths exactly.

Today analyze_selection takes the path list and produces one TargetSummary from a single pass over everything. The server's selection, which now carries a version and a ready flag, can only call that, so every change costs a full rescan. I plan to split the work per item. A new scan_item runs the folder scan on one path starting from zero totals. It returns raw bytes and a file count, which hold whatever was counted before the scan stopped, and an optional error message. analyze_selection_items then takes these results through a callable, ItemScans, so the server can provide them from a cache keyed by path. I'm choosing a callable over a map parameter because the config layer shouldn't care whether a result was stored earlier or is computed on demand. The function returns the summary together with the items it describes, meaning either the single file sent as-is or the items packed.

The tricky edge case is the scan limits. Adding per-item totals is only equivalent to one combined scan while the sum stays under the limits. For the item that would push the sum past a limit, I rescan it starting from the running totals, so the error message and totals come out exactly as the whole scan would give them. I also need to document item filtering in analyze_selection: once two or more items exist, items left out of the archive are not counted. If that leaves only one item, the single-item rules apply to it. Tests should check that analyze_selection_items equals analyze_selection across mixed selections, limit crossings, and the case where filtering leaves one item.